Pressing F1 in the file dialog that asks where to save a manual database backup shows no help about backing up. The dialog should carry the backup's numbered help context, so F1 opens the "Context_100001" topic and users get guidance right where they choose the file.

The manual backup test already checks the save dialog the scripted GUI records: its kind "save", the suggested name "shop 2004-03-15 0230pm.sqlite", and the default backup folder as the initial directory. It does not yet check which help context the backup passes. The GUI's SelectSaveFile probably has to accept a help context number, and the Qt implementation has to map F1 in that dialog to the topic "Context_" followed by the number. The help-system test covers that mapping separately, including that F1 in a window with no context is left alone. The backup code then has to pass 100001 through.

In this test I only pin the string the scripted GUI records, helpTopic equal to "Context_100001". That keeps the test independent of how the real dialog handles F1. The scripted GUI probably needs a helpTopic field filled from the number, and I still need to look at every other implementation of SelectSaveFile.